After the setup assistant finishes configuring a network interface, the configuration window should switch to that interface's quick page. Today it stays on whatever page was open, so the user has to find the page themselves. The assistant may report completion from any thread, and the window has to handle that.

Today the configuration controller has no way to hear from the setup assistant. The assistant knows which interface it just configured, but the window keeps showing its current tab of quickTabView. A direct call from the assistant into the window would couple the two and would run on the assistant's thread. So I'll have the controller observe a named notification through NotificationCenter::defaultCenter(). The observer is held in a scoped observer owned by the controller, and I reset it first in the destructor, before waitForJobs. Because the post can come from any thread, the handler reads the interface name and then hops to the GUI thread with QMetaObject::invokeMethod. A QPointer guards against the controller being gone by the time the queued call runs.

The new selectInterface slot walks the tabs and picks the one whose widget "identifier" property matches the name. Unknown names leave the tab alone. The notification name has to be public so the assistant can post it.

In the test, I'll post the notification once, reset the tab to index 0, post again, and use QTRY_COMPARE to wait until the en1 page (index 1) becomes current. The wait is not needed, because a post from the GUI thread makes invokeMethod run the switch straight away, not on a queued call.